Driver scripts import this system's own package, "vela", so it ends up among each filter's captured requirements. The worker then asks the environment manager to install it. The package index's project by that name is a different, unrelated project, and the child's driver needs nothing from it. The worker should never request this system's own package. When it is the only requirement listed, no environment should be prepared and the plan should run on plain "python3".

Today requirement_text collects the distinct requirement lines of all filters, deduplicated on the exact line through an unordered_set, and joins them with "\n". A "vela" line captured from a driver's imports therefore goes into the text handed to the environment manager. That pulls in the index's unrelated project, and a filter whose only requirement is vela still gets an environment it doesn't need. I'll drop the line inside requirement_text, before the dedup check, so that if every line is ours the function returns nothing. I won't string-compare the raw line. I'll run it through parse_requirements and check for exactly one entry named "vela". That catches "Vela" and any version-specified forms, assuming the parser normalizes names the way the test expects, which is worth confirming. Keeping the name in a single constant documents why it's excluded.

The test PlanEnvironmentsAreKeyedByRequirements should add "vela" alongside "numpy" to one filter and still land on the same keyed env directory. The lockfile is written from the numpy-only requirements, so an unchanged key proves vela is not requested. A new plan "p4", whose filter lists only "vela" and "Vela", should succeed with "python3" in the python field of its third logged event. That pins down both the case-insensitive match and the no-environment path.